The s-based matter effects (stopping power, energy straggling, multiple Coulomb scattering) learn where a kick sits in its element from per-object mutable state. That state is set only while a call runs, which is fragile and hidden. The kick's place should travel with the call itself, so that placing stops and displacements does not depend on side state.

Right now each effect keeps a kick_at_mm, NaN by default. The s-based compute_force sets it to S_mm through the KickPlace RAII guard, which puts it back to NaN when the call ends. compute_force_ and the scattering's begin_pass then read it to decide whether to place stops or shifts, and where. This is hidden coupling. It works only because the guard wraps the call, and a const method writes to mutable state. A nested or concurrent call on the same object, or a path that never goes through the guard, would see the wrong value or NaN.

I'd rather carry the place in EffectSteps as at_mm, defaulting to NaN, next to the step, lag and medium it already holds. The s-based compute_force fills it from S_mm, and time-based calls leave it NaN, so the isfinite checks keep their meaning. Then kick_at_mm and KickPlace go from all three effects, and the <limits> include is added to the header that now uses it. Tests should pin that stop positions, flown_before and the scattering shift offset match the previous results for kicks at the entrance, inside and at the exit, and that a bare EffectSteps places nothing.